The bitmap font works out where glyphs land on screen in two places: once when it builds the textured quads it draws, and again when it reports glyph corners. The two copies of the glyph-placement rule, with its floor, epsilon and advance handling, can drift apart, and then what is drawn no longer matches what is reported. Placement should come from a single rule, so both always agree pixel for pixel while drawing stays the same.

Right now AppendGlyphQuads walks the text with a float raster position. For each glyph of positive width it places the quad at the floor of the x position plus a ten-thousandth less xorig, and at the floor of y plus the same ten-thousandth less yorig. It then adds the advance. GlyphCorners, whose comment says it is "the very arithmetic of AppendGlyphQuads", repeats all of that by hand into a vector of ints. Anything that relies on those corners matching the drawn pixels only holds as long as someone edits both copies alike.

I'll make GlyphCorners the only place the rule lives, and move the glBitmap explanation there. AppendGlyphQuads will call it into a corners_ buffer kept on the object, so repeated label drawing reuses the storage instead of allocating each time. I still need to check how corners_ is declared, given that GlyphCorners is const. Then AppendGlyphQuads walks the text again just for the per-glyph size and atlas data. I could instead pull the loop into a shared helper with a callback, but GlyphCorners already exists and is the routine the corners must match, so reusing it is the smaller step.

The pairing between the two loops is the risk. GlyphCorners probably writes one x, y pair only for glyphs with positive width, while still applying every advance. So AppendGlyphQuads skips zero-width glyphs without moving its index, and moves it by two otherwise. I should confirm that GlyphCorners skips exactly the glyphs with width of zero or less. Converting the int corners to float is exact at screen sizes. A test should check that the quad origins equal GlyphCorners output for text containing spaces or other zero-width characters, and for raster positions just below a whole pixel.